Undoing a face-changing edit on a jaw puts back its geometry and its face-to-tooth index, but not the tooth references that name the jaw's vertices, such as cut lines. After the undo they can point past the jaw's vertices or at the wrong ones. A case saved in that state may not reopen. Undo should restore the jaw completely.

When the snapshot is of kind Geometry, the constructor copies the mesh. For a ZtJaw it also keeps the face-to-tooth index and sets m_hasToothIndex. Restore copies the geometry back and puts the index back through dynamic_cast. Tooth data that refers to jaw vertex ids is never kept. A delete, trim or fill renumbers vertices, so after an undo those references no longer match the jaw. The case-file test that refuses a cut line lying past its jaw shows where that leads.

I'll keep a ZtJawReferences, taken from the jaw, next to m_face2Tooth in the same branch. In Restore I'll call its Restore right after the index is put back, and only when the mesh is still a jaw. A snapshot can be shared between records, so Restore stays const, and ZtJawReferences::Restore is probably const too. That needs a check. Positions snapshots keep vertex ids unchanged, so they don't need the references. I'll add getters for the index and the references, so a page such as the jaw tailor can carry them forward from a "before" snapshot. A test should do a face edit on a jaw, undo it, then save and reopen the case. It should check that the cut lines fit the restored jaw.